The map tests check only a sliver of what the analyzer produces. Residual absorption is tried at one energy and one factor, and only its rest map is compared. The dmut and ratio maps are never looked at. Map processing is checked only for division, so subtraction and masking could break unnoticed. The Fourier survey run by `exec_fourier_survey` is not checked at all. I want these outputs pinned to values worked out by hand from the synthetic edge stacks, at more than one setting, so that a regression in any of them fails a test.

Today `residualAbsorption` loads the edge stacks and runs residual absorption once, at 7800 eV with factor 2. It selects image -4 and compares the saved map with (1 + i) times (0.4453125 − 2 × 1.15234375). The numbers are literals taken for that one energy. A second energy, a fractional factor, or either of the other two result maps would go unchecked. The same holds for `processTwoMaps`. It builds Map 1 from frame 1 and Map 2 from frame 0, then runs only processing type 1 (division) and expects mu(7010)/mu(7000) everywhere.

To cover more settings I first need the literals as formulas of the energy. The stacks are built so that pre-edge mu is 0.25 + (E − 7000)/4096 and post-edge is 1.5 + (E − 7000)/8192. At 7800 these give 0.4453125 and 1.59765625, which match today's constants, so I can derive dmut = post − pre and rest = pre − factor × dmut instead of hard-coding them. That lets me loop over two runs, {7800, 2} and {7500, 0.5}, and rerun the script commands for each, with the energy and factor formatted into the command strings.

For each run I expect three maps scaled by pixel index i from 1 to W×H: dmut, rest, and the ratio. I read the ratio as the rest shifted by its least value, over dmut plus that shifted rest. The least value over the pixels is min(rest, W×H × rest), because the maps are linear in i. That picks the first pixel when rest is positive and the last when it is negative. Writing it as a min keeps the formula honest whatever the sign. I take images -3, -4 and -5 to hold dmut, rest and ratio, consistent with -4 being the rest map today. I should confirm that selection order in the analyzer before relying on it. Each saved file gets a name carrying energy and map index, so the two runs do not overwrite each other.

In `processTwoMaps` I loop over types 0 to 2 rather than adding separate tests, since the maps are captured once. Subtraction of frame 0 from frame 1 gives count(i, 1) − count(i, 0) per pixel. Division stays mu(7010)/mu(7000). Masking Map 1 by Map 2 should leave Map 1's values where Map 2 is above zero. Map 2 is positive everywhere here, so the mask yields count(i, 1). That positivity is the edge case this test depends on, and I will note it in a comment. A zero in Map 2 would need its own case.

The Fourier survey runs over the same stack. I check only k = 0, where the transform of each pixel's trace is just the sum of its 201 values. I accumulate three sums over pixels: v squared, a squared and v × a, where v is the first value and a is that trace sum. The survey logs lines beginning "Res ". I capture the log and expect 201 such lines. The first should split into six fields with index "0", and fields 2 to 4 should match those three sums. I am inferring the field layout from the line's shape, so I should check it against the code that writes it.

Using the existing `close` helper keeps floating tolerance consistent with the other map checks. No production code should need to change. If a value disagrees, that is a finding about the analyzer, not something to bend the expected formula around.